Bitmap items (subtitle, text, picture, table) have no common way to produce their controller data. Each item reads a stored pixel scale directly, and vertical stretch and offset are not applied consistently. Bitmap items should produce correct controller data whether or not they were drawn before, with the scale taken from the screen they are on.

Today the bitmap item base class gives access to its screen and packing format, but nothing that turns a drawn item into controller bytes. Subclasses such as the lunar item read a stored `pixelScale` field. That value can drift from the screen the item is currently assigned to. I want a `PixelScale()` accessor that asks the item's screen and returns 1 when there is no screen. That keeps the existing `pixelScale == 1` branches (round glyph width up to 8, red text) correct. The lunar item then calls `PixelScale()` in all three places.

Next I add a `GenerateData` override on the base for bitmap items. For a frame-drawn effect it emits the frames, otherwise the packed content. It draws the item first if that has not happened yet, because the compiler normally draws everything beforehand but other callers might not. It yields nothing for effects no controller plays. Vertical stretch and then vertical offset move into `AdjustVertically()` on `contentBitmap`, so the order is fixed in one place.

Tests should check three things. First, `PixelScale()` returns 1 when the item has no screen. Second, `GenerateData` on an undrawn item matches the output after an explicit draw. Third, stretch is applied before offset. The screen-side changes to `RefreshScanTableLength` are separate cleanup that goes with this.